The well report code lives directly in the top-level vt namespace, and its free functions and editor slots use PascalCase names such as ReportDocument, GridFilePath, LoadReportGrid, PrepareDocument and InsertRow. The rest of the codebase uses camelCase for functions. Moving this module into its own reports sub-namespace under vt with camelCase function names would make it read like its neighbours and keep its helpers from crowding the top-level namespace. Existing callers that refer to these names through vt must keep compiling while they are updated. The editor's behaviour, its menu object names and the error-log tags must stay exactly as they are.

Today the grid model, the report editor window and the RTF writer all sit in namespace vt. They call each other through PascalCase free functions: ReportDocument, UnitWordsFor, ReportColumns, GridFilePath, GridFileLines, LoadReportGrid, SaveReportGrid, WellReportTitle, WellReportRtf, WriteWellReportRtf and Generate_WellReport. The editor also names its slots PrepareDocument, SaveDocument, CreateRtfReports, InsertRow and DeleteRow. Its Qt virtual overrides (closeEvent, eventFilter), its currentChanged handler and helpers like commitBox and placeBox are already camelCase, so one class mixes two conventions.

In the editor source I open and close vt::reports instead of vt and rename every call site. The model constructor calls reportColumns. The vertical header uses integerText. The constructor uses unitWordsFor, ensureRecordsFolder and writeErrorLog. The document menu loop calls reportDocument and prepareDocument. Loading and saving go through loadReportGrid, saveReportGrid and gridFilePath. createRtfReports calls generateWellReport. Cell text is cleaned with trimBlanks. The plain InsertRow and DeleteRow become insertGridRow and deleteGridRow. Those say which rows they act on, and they stay clear of QAbstractItemModel's insertRow and removeRow vocabulary. I connect the menu actions to the new member pointers.

Some strings must not move with the renames. The QAction object names (MnuDocTypeGenReport, MnuInsertRow, MnuDeleteRow and the per-document menuName values) and the error-log tags like "EditReport.SaveDocument" and "EditReport.LoadFile" stay as they are, because tests and log readers probably key on them. Only identifiers change.

The shared helpers integerText, trimBlanks, writeErrorLog and ensureRecordsFolder live outside this module. I rely on them having camelCase spellings elsewhere, and I still need to check each one in its own header. From inside vt::reports, unqualified lookup still reaches names in vt, and so does the qt:: helper namespace, provided it sits inside vt; I'll confirm that. IoError should resolve the same way.

To avoid breaking every outside caller at once, the grid header closes vt::reports and then opens vt with a using-directive that pulls in vt::reports. Code that writes vt::ReportGrid or calls reportDocument from within vt keeps working. The old PascalCase names are gone, though, so every caller has to be renamed regardless. I have to sweep the rest of the project for them. That includes the headers for the editor and the RTF writer, anything that constructs Edit_Report or calls Generate_WellReport, and tests. A forward declaration of Edit_Report or ReportWell in vt would now declare a different entity and needs moving too.

Behaviour should be identical, so the existing tests are the main check once they are renamed. The key cases are the document-menu switch that saves before loading, the insert refusal when the last row holds data, the save-failure prompt on close, and RTF generation for each document. I'd also add a small compile-level test that refers to one type and one function through vt:: and through vt::reports::, so the using-directive's role is pinned down.